The "Save As" dialog for the hi-res window is a non-native Qt file dialog that is built inline. It looks and behaves differently from the platform's own save panel and from other save dialogs in the app. The hi-res Save As should use the shared save-path prompt so the experience is consistent. The name it asks about must still be the name that gets written, with the default .jpeg suffix applied.

Right now saveWithDialog builds a QFileDialog by hand. It forces DontUseNativeDialog, sets AcceptSave, a JPEG name filter and a "jpeg" default suffix, and then takes the first selected file. The comment explains why it avoided the native panel: Qt's own panel appends the suffix before asking about an existing file, so the name it confirms is the name written. I want this replaced by a shared helper in ui/SavePanel.h, askSavePath, which takes the parent, caption, starting directory, filter and default suffix and returns a path. An empty path means cancel. That helper has to keep the same guarantee, asking about the exact name it returns, whatever panel it uses internally. saveHiResWindow still handles confirmation for any other path it ends up writing.

The QPointer guard stays. The window can be destroyed while the modal panel is open, so I check alive after the call and before touching the window. The order is empty path first, then alive, then the save. The starting directory is an empty string, so I leave the default location to the helper. Tests should check that cancel returns false and writes nothing. They should check that a name typed without a suffix gets ".jpeg" and that replace is confirmed once for the final name. They should also check that closing the window mid-dialog returns false and does not crash.